When a reply times out or is rejected, the late reply, or the rest of it, can still arrive. The next exchange then reads it as its own answer. Bytes left on the line after opening the port or changing its rate cause the same mixup. Before the link sends again, it should wait for the line to go quiet, but only after such a failure.

The test double, ScriptedPort, overrides SerialPort's pure methods. It records writes, write times, purges and reads. The link side is changing: the port base class gains an unsettled mark and a virtual settle, and the protocol calls settle before sending whenever the mark is set. For the tests I need ScriptedPort to show when settle happens. I won't fake settle's result. The override records how many writes came before each settle call in settlesBeforeWrite, then defers to SerialPort::settle, which clears the mark and returns 0. That way the test observes the real mark logic and does not sleep on quiet time.

The cases should pin down the following. A clean exchange never settles. A rejected reply, a short reply, or a wrong acknowledge or echo settles before the next write, at the write index. A busy reply that is answered properly does not settle. For ReadEepromByte answered busy, the expected list is empty. Because settle is recorded by write count, a settle before the very first write shows up as 0.